The effector checker only notices a Sequence's map when it is written as "Maps = NAME". The renderer also accepts the quoted form "Maps 'NAME'", and the checker skips those maps entirely. A missing texture or missing animation frame there goes unreported. Quoted maps should be checked and reported the same way assigned ones are.

SequenceMaps lowercases the text and walks each Sequence block up to its matching brace. It finds the "maps" keyword and skips blanks. Right now it accepts a value only if the next character is '='. The value then runs until whitespace or '}', capped at the block end. So "Maps 'Fx/torch#1-2'" fails the '=' test and produces nothing. That is why no warning ever appears for it.

I'll let the character after the keyword be either '=' or a single quote. In the quoted case the value starts just past the quote and stops at the closing quote. Assigned values keep their current whitespace/brace terminator. Both are still capped at the block end, so a missing closing quote can't run past the block. I'm also dropping the npos check on value, since `value < end` already covers npos. I take the substring from the original text so the name keeps its case. The existing missing-frame test table should gain a quoted case, with the script builder leaving out "= " when the map starts with a quote. That case should expect the animated map 'Fx/torch#1-2' to report 'Fx/torch2' as a missing frame, shown without the quotes.